Three statements in the result journal's source run past the project's line-length limit: the openat call in the constructor that creates the "told" marker, the create_directories call in OpenFolder, and the DayOf lookup in RemoveOldDays. They make the file fail or drift from the formatter's output and are harder to read in side-by-side views. Bring them within the limit without changing any behaviour.

Three statements are too wide. In the constructor, the openat of kToldMarker carries a long flag set (O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW) with mode 0600. In OpenFolder, the guarded create_directories of folder_.parent_path() sits on a single line behind its if. In RemoveOldDays, the declaration of the std::optional sys_days result of DayOf on the first ten characters of the name is long. Nothing about them is wrong in behaviour. They just exceed the column limit the rest of the file appears to respect, so the fix is purely layout.

I am wrapping them the way the formatter would. The openat call keeps the first arguments on the assignment line and puts the flags on an aligned continuation. The if body drops to an indented next line without adding braces. The optional declaration breaks after the equals sign. I considered shortening the code instead, for example with an auto for the optional or a local alias for the flags. I decided against it because that changes how the code reads and is more than a whitespace cleanup. The flags, the mode, the substring bounds, the 14-character and ".csv" filter, and the error handling all stay exactly as they are. No test needs to change; the existing journal tests should pass unchanged, and a format check over the file should come out clean.